There is no way to measure how fast the show renders without also writing a video or a folder of frames. Encoding and disk writes get mixed into the figures, and every run leaves files behind. I want a command-line mode that renders the show offline as fast as it can and writes nothing. It should report per-scene frame times so that slow scenes are easy to find. `--duration` should be able to cut such a run short.

Today `parseArgs` puts the program into `Mode::Capture` only through `--capture FILE` or `--frames DIR`, and the two exclude each other. The capture path always opens outputs and hands each picture to the sink. The only timing printed is `sceneSummary`, with totals and worst times that include that output cost. I am adding a `--bench` flag. It sets `o.capture.bench` and switches to `Mode::Capture`, so it reuses the offline capture loop and its timeline handling. I prefer this to a separate mode because it keeps `--fps`, `--layout`, `--duration` and start order working the same way. On the capture side, bench skips `openOutputs` and `sink.picture`, and it guards the wav write with `wav.f`. It also keeps every frame's time per scene and, in place of `sceneSummary`, prints mean, p99 and worst figures plus the overall rate.

Bench writes nothing, so combining it with `--capture` or `--frames` makes no sense. I reject that pairing in `parseArgs` with its own message, after the existing mutual-exclusion check, so ordering on the command line doesn't matter. The usage text gains the flag and says that `--duration` also stops a bench. A test should confirm three things. `--bench` alone parses into capture mode with bench set. Pairing it with either output option fails with the new message. A bench run opens no files and prints the per-scene stats.